The port code keeps its state in process-wide globals: which interface is in use, the USB and parallel handles, the cancel flag, the device mutex and the main window that reconnects the USB printer. Two ports cannot coexist, every test has to reset these globals by hand, and one test's leftovers can break the next. Each port should own its interface, its device handle, its stop request, its lock and its reconnection behaviour, with the interface fixed when the port is built. Serial configuration should stop asking for a port name it does not use.

Today CCommPort reads shared state to decide what to do. GetHandle returns usbHandle when useUsb is set and hPort otherwise. ClosePort closes whichever of the two is selected. WriteData checks userTerminate between attempts and takes the global portMutex. A USB write that finds the printer gone asks mainWindow to ReopenUsbPrinter. The fixture shows the cost: SetUp zeroes useUsb, useParallel and userTerminate and assigns hPort directly, and TearDown zeroes useUsb and userTerminate. The parallel/USB fixture resets even more, and it needs a whole PortWindow subclass just to answer one reconnection question.

The root problem is that the port's identity lives outside the port. I want CCommPort to take an Interface (kSerial, kUsb, kParallel) when it is constructed and to keep a link object holding the handle, the stop flag, the device mutex and a reconnect callback. Then GetHandle needs no branch on globals, and cancelling one port leaves every other port alone. It would be simpler to bundle the existing globals into a struct with a reset function. But that keeps a single shared instance and the ordering hazards with it, and it leaves the "which handle am I" switch inside every call. Passing the window's reopen through a plain callback set with SetReconnect also frees the port from the window interface. In its constructor the download object installs a lambda that calls its own ReconnectUsbPrinter. The USB test fixture installs a small functor.

The starting handle now depends on the interface. A USB port has no printer until one is looked for, so it begins at platform::kNoHandle. Serial and parallel ports begin closed at kInvalidHandle. ClosePort has to leave kInvalidHandle behind, and a second call must make no device call at all, so LastError stays at kErrorSuccess. OpenPort on a nonexistent path must leave GetHandle at kInvalidHandle. ConfigureSerial on an unopened port still returns 0 but still fills in dcb. The port name argument goes away, because the port being configured is now the one the object already holds. The USB fixture's TearDown should only close when the handle is not kNoHandle.

Beyond this file, a lot has to follow. CFlashDownload takes the interface and passes it to CFlashPrinter. It drops SetPortKind(0) and the reset of ports::usbHandle. It forwards RequestStop, StopRequested and ClearStop to the printer's link. The receive threads that the main window used to start on WM_START_USB_RECEIVE and WM_START_PARALLEL_RECEIVE belong with the link now. That test's clock wrapper has to record thread starts and ends itself, because there is no window left to note them. Every caller of ConfigureSerial loses its first argument.

Some tests here stop making sense. ClosingOverUsbLeavesTheSerialHandleAlone assumed one object holding two handles, and with one handle per port it has no meaning. UnfinishedInterfacesFailPlainly exercised SetEcpMode, WriteUsb, SetPortKind, SetSectorFlag and GetPortStatus. SetPortKind at least no longer fits a port whose kind is fixed at construction. Whether the others stay still needs a look. PurgeReceiveDiscardsWhatArrived leaves this file too, and I should check where purge behaviour is covered after the move.

The tests should pin down several things. A USB port starts at kNoHandle and a parallel port at kInvalidHandle. Closing twice is silent. A stop requested on the link ends WriteData after its first write, with the frame already written. The link's device mutex is free during the 100 ms pause between write attempts. The parity, stop-bit and timeout tables come out unchanged when there is no port name.